The plan text that a statement hands back when asked for one during execution has no tests, so its format can drift without notice. A plan should open with a banner naming the executing version, show the statement text without trailing spaces, and close with a row count and elapsed time. Each execution should start a fresh plan. Asking for no plan should hand back an empty string. Long lines should wrap at eighty columns at sensible break points, never inside quoted text. Tools and users read this output, so its layout needs to be pinned down.

A statement can be executed with a flag asking for its plan, and the plan comes back both as a string and through the statement's plan list. Individual lines reach that list through the data query's plan-line entry point, which is where wrapping should happen. I want tests for two things: the frame an execution puts around the statement, and the wrapping rule applied to every line.

For the frame, the simplest statement that runs without data is a CREATE TABLE. I prepare it with trailing spaces on purpose, so the test also checks that the echoed text is trimmed. The returned string is joined with CRLF. A small helper that splits on "\r\n" and keeps a trailing empty segment lets me count lines exactly: nine of them. Those are a rule of eighty equals signs, the banner "SQL statement (Executed with 4.35 Build 1)", another rule, a blank line, the statement, a blank line, a rule, the ">>>>> 0 rows affected in … seconds" summary, and a closing rule. The elapsed time varies, so I only check the prefix and the " seconds" suffix. The plan list's count should also be nine, so the string and the list agree.

Two edge cases concern state across calls. Running a second statement twice in a row has to give nine lines again, not eighteen, because each execution clears the plan before writing. Passing false for the plan flag has to leave the output string empty rather than holding the previous plan. Both are easy to get wrong if the plan list is only ever appended to, so they belong in the same test.

Wrapping deserves its own table-driven test that calls the plan-line entry point directly after clearing the plan. Each line should come out as exactly one plan entry, with any wrapping done as embedded CRLFs. I can then compare each entry with its expected text.

The cases cover each rule separately. A run of 70 characters, a space and more words breaks after the space. A 200-character run with no break point stays whole rather than being cut mid-word. Quoted text is atomic: the break falls before the opening quote and after the closing quote plus its space, even though the quoted part alone is longer than eighty columns. Eighty characters followed only by spaces are left alone, so trailing blanks never produce an empty continuation. A hyphen counts as a break point, with the hyphen kept on the first line. A line with its own CRLF is measured per physical line: the second part is exactly eighty characters, so nothing changes. An empty line stays empty.

The expected strings in each case encode the rule precisely, including whether the separating space stays at the end of the broken line, which it does. If the current implementation disagrees on any of these, the implementation needs adjusting to match. A separate check in the parse-error tests also covers ALTER TABLE … REDEFINE with UNIQUE, reported at the same column as the PRIMARY KEY case, but that is independent of the plan work.